When a camera loses power mid-recording, the .mmv file stops before its declared total frame count. It either gets cut off inside a record or ends in a zero-filled tail. Today, stream extraction and merging just stop quietly at that point, or they report a raw damage message prefixed with the file name. The user never learns that part of the recording is gone, where it was cut, or how much is missing. We want one clear warning per such file. It should give the offset where the complete records end, roughly how many seconds in, and which records (and about how many seconds) are missing.

Right now the extraction walk breaks silently when a header has a sequence number of 0 or less, one at or above kSequenceNumberLimit, or a payloadLength of 0 or less. The constant and that test live privately in the extraction code. A payload that is too large sets damage_ with the input path baked into the string. Walker damage is copied through unchanged. None of this says the recording ended early. The merge code will need the same judgement, so I plan to move the record-number check next to the walker. I'll make it a shared helper and a public constant rather than duplicating it.

In this file I'm adding four helpers. The first, holdsRecordNumber, is the range check. The second, strayHeaderReason, says why a header is not a record: an all-zero header gets its own wording, then an out-of-range sequence number, otherwise the payloadLength. The third, describeEarlyEnd, builds the sentence from an offset, the last complete record and a reason, all without the file name. For that reason I also need damageReason, which strips a leading "name: " from the walker's damage so the file name isn't printed twice. Seconds are included only when both totalFrameCount and recordingSeconds are positive. I clamp lastRecord into 0..totalFrameCount and compute kept * seconds / count in 64-bit to avoid overflow. If the last record already reaches the count, say record 100 of 100, there is no "records N to M" range to print. In that case I fall back to "the records after record N are missing". The singular "1 second" matters.

Callers need the walker's position() to record where the complete records end, and the merge must subtract missing seconds from its end stamp. Tests should cover a zero-filled tail and a cut inside a payload. They should also cover unknown length or count, the clamp, the name-prefix stripping, and the exact message text.